A basket download session can only report to the program's main window, because it is tied to the CLI app object. A job of the running program needs to run a basket session whose download messages go to that job's own window. Sessions should be able to target any window.

Today CBasketSession holds a CCliApp& and only uses it in Start(), where it asks app_.App().MainWindow() for the window. That window goes to GetDownloadDB().SetMainWindow and to the CSink that forwards downloader events. A job needs a session whose removals and status reports arrive at its own window, and it cannot get that while the app reference is the only way to pick the target. So I am replacing the member with an HWND window_. I am adding a second constructor that takes the window directly. The existing app-based constructor delegates to it with the main window, so current callers keep working unchanged.

Start() then reads window_ instead of asking the app. I'm also switching the sink to the shared CCommandNetSink base and routing the error through Complain(), which needs cli_kit.h included. A test should pin down that a session built with an arbitrary window hands that window to SetMainWindow and the sink, while the app constructor still targets the main window.